The sample glyph texture helper always makes a 256 x 256 grid of 16-pixel cells. The sample loading-screen font ("loading") needs 24-pixel cells, so its texture comes out wrong. Each sample font's glyph grid should match that font's own cell size.

Today sampleGlyphGrid takes only a name. It fixes cellPixels at 16 as a constexpr and builds a 16 x 16 cell texture of 256 x 256 pixels from that. Every caller gets the same grid: "fontA" in the session art, "lcd" in the menu picture sets, and "loading" in load_pc.txd. The font blocks, though, give font 3 24-pixel cells. So the loading texture's geometry does not match its font's metrics, and glyphs get sampled from the wrong places.

I'll make the cell size a parameter, with the size derived as 16 times that. A new sampleFontCellPixels(id) in the font writer gives the cell size per font, so each caller asks for its own font's value and the two numbers can't drift apart. I'm choosing that over a per-name lookup inside the grid helper, which would hide the coupling. The MenuRoot test can pass 16 directly. The header comment should now say 256 x 256 only for 16-pixel cells. A test should pin down that the loading texture is 384 x 384 and that the fontA and lcd textures stay 256 x 256.